The tick-length spin box gives no hint of what its millisecond value means musically, and the rhythm selector can be typed into freely, even though only its listed patterns are valid. Users should see the equivalent tempo on the tick control, and the rhythm control should offer only its fixed choices.

The startup test already checks that the controls come up in their initial states with matching options: the transport status text, the key label showing E♭ for pattern 1, and the transport's keyNote of 63. It says nothing about the tick spin box's tooltip or about whether the rhythm combo box accepts typed text. So I give the TickMs spin edit a tooltip that states the tempo, and make the RhythmItem combo box non-editable so it acts as a plain list.

For the test, I extend StartWithTheControlsInitialStatesAndMatchingOptions. At the 200 ms default step, the tooltip should contain "♩ = 150", which is what the 200 ms step comes to if a quarter note spans two steps. I match on a substring rather than the full tooltip so the explanatory wording can change freely. I also assert that isEditable() is false on the rhythm combo. Whether the tooltip updates when the value changes still needs a look in the setup code.